A store file whose opening bytes are all zeros is currently treated as another program's file rather than as a damaged store. Zeros at the head are what a device leaves when the store's writes did not land, so such files should count as damage, not as foreign data.

Today noStoreAtAll answers true when the file has an image, its first up-to-four bytes do not match the store magic, and none of the program's own names stand where either format's header places the name. A file whose head is zeroed fails the magic check and carries no name, so it is classed as a foreign program's file and left alone. That misreads a common failure: a torn or unflushed write leaves zeros, not some other program's bytes. I want an early return of false when every byte in the first min(length, 4) bytes is zero, placed before the magic loop so it wins over both checks. An empty or missing image already returns false and stays that way.

The edge cases are files shorter than four bytes, which should check only what exists, and a head that is partly zero but not entirely, which should still go through the magic and name checks. Callers that act on "damage" may need a look to confirm they handle a zeroed file sensibly. A test should pin down three things. A four-zero-byte head is not reported as foreign. A one- or two-byte all-zero file behaves the same. A non-zero foreign head is still reported as foreign.